The attack screen cannot be reached yet. Choosing attack from the command menu does nothing, and the scene dispatcher ends the program instead of opening it. It should now open like the other screens. The "Victory%" figure on the attack screen and the one in the automatic battle should come from one shared definition so the two cannot drift apart. The touched sources should also match the project's formatting.

Wiring in the attack screen is mostly work elsewhere. The dispatcher needs to route `Scene::AttackScreen` to `attack_screen` and drop it from the group that falls to `interim::end_program_instead`. The command menu's row-8 condition should stop depending on `interim::screen_built`. The "Victory%" computation inside `auto_battle_exchange` moves behind a shared function with an `automatic` switch, because the automatic battle divides by one more than the command menu does. A test should pin both variants: they differ only in that extra one in the divisor, and the result is truncated and can pass 100.

In the header that declares `Scene`, the enumerators themselves do not change. Their order and values stay as they are, so nothing that switches on or stores a scene is affected. What changes is the alignment of the trailing comments, which I am bringing in line with what the formatter expects. Today every commented enumerator pads its comment out to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines. `Instructions` and `TransmissionChain` carry no comment, so they break the list into separate runs. That gives three groups: `RestartProgram` to `Title`, `LoadGame` to `AutoBattle`, and `BattleEnd` on its own with two spaces of padding. I am keeping the comment text as it is. The edit is whitespace only, so it needs no behavioural test beyond the build still compiling.